The tour replay test does not check that a bomb's blast ever takes a block sitting under the pointer. That path, where a hovered block with no group is taken by the blast alone, is therefore not guarded. The tour should prove it happens, so that a regression there gets caught.

The tour watcher is the header shown here. Each update it follows what the game does on its own: the level kinds won, an undo, the bonuses fired, the crossing to the second map, the pauses and their resumptions, and the quit. It has WatchLevel and WatchPause, but nothing tracks the bomb. I'm adding a WatchBomb step with two members. One is mBombState, the bomb's previous state, starting at 0. The other is mBombTookHover, starting false. The point is to catch the edge into the destroying state instead of checking every frame. At that moment I scan the 3×3 cells around the board's target and skip any outside the grid. The flag is set when a block there has a nonzero hover phase and is "alone": its group id is at or past the group counter, or its group has fewer cells than the match count. I update the header comment to list this among the things watched.

Other pieces have to change with it. The tour player needs to rest the hand on such a block beside the bonus token it lands on, and the mouse helper needs a pointer move that presses no button. ExpectTheWholeTour asserts the new flag. The player's route changes, so the kept tour's recorded score and update count need re-recording.